Anyone holding a request, user code included, can call its lifecycle methods directly: finish, didCreateTask, didResumeTask, makeTask, prepareForNextAttempt, setError, addValidator and the rest. Nothing stops a caller from stepping the request's state machine out of order or off the root queue. Those calls are meant for the session, the transport delegate, the request kinds and the response layer. The public surface, such as resume, suspend, cancel and the handler registrations, should stay open to everyone. The lifecycle calls should be unreachable from other code at compile time, so misuse fails to build and does not corrupt a request at runtime.

Today the request class exposes everything publicly. The session's source calls request->finish(...) when it is torn down and when it invalidates, and request->didFailToCreateURLRequest, didCreateInitialURLRequest, didAdaptInitialRequest, didCreateURLRequest, makeTask, makeTaskFromResumeData, didCreateTask, didResumeTask, didSuspendTask, didCancelTask and prepareForNextAttempt as it drives an attempt. The header comment says these events are for the session and the transport delegate on the root queue and stop the process elsewhere. That check happens only at runtime. Any code with a shared_ptr<Request> can still name and call them.

I could make these members private and befriend the session, the delegate, the response layer and the request kinds. Friendship is all-or-nothing, though. It would open every private field and the mutable state to those classes. It also would not carry over cleanly to the virtual overrides in DataRequest and DownloadRequest. A passkey type fits better. The key is a class with a private default constructor and friends for Request, DataRequest, DownloadRequest, Session, SessionDelegate and detail::ResponseLayer. Every lifecycle call takes it as its first parameter. Only those friends can write RequestKey{}, so only they can call the methods. Everything else about Request stays encapsulated, and virtual overrides keep working because the key is just a parameter.

In this file the change is mechanical. Every lifecycle call gets RequestKey{} as its first argument. That covers the destructor's finish with sessionDeinitialized, the failure and adaptation callbacks in prepareAttempt, createTask, didCreateTask and the state update callback, the retry closure's prepareForNextAttempt, and finishAllForInvalidation. One subtlety: most of these calls sit inside lambdas. A lambda's closure type is a local class, and local classes get the access of their enclosing member function. So RequestKey{} built inside a Session member's lambda is still legal. The same holds for the request's own resume, suspend and cancel lambdas. Public state operations on Request can keep building keys internally. None of the public state operations change signature.

The header moves some includes into this source file: CompositeEventMonitor, DataRequest, RequestInterceptor and SessionDelegate. It uses forward declarations instead, probably to keep the header dependencies that the key's friend list pulls in from growing. So this file has to include those headers itself. The response layer's serializer and validator hooks (addResponseSerializer, responseSerializerFinished, addValidator, setError) now take the key too. Every call site in the response layer needs updating, and so do the overrides of makeTask in the request kinds. I still need to check the transport delegate and any test helpers that call these methods directly. Test helpers are not friends and would stop compiling, so tests may have to go through a session.

A few cases need care. The destructor queues finish onto the root queue for every pending request, including ones only present in requestTaskMap_. That path must still compile, and the key is built inside a lambda created in a member, so it does. Retry closures capture weakSelf and call prepareForNextAttempt. Nothing about the lifetime logic changes there.

For tests, the main thing to pin down is a compile-time property: constructing RequestKey outside the friend set must fail. A static_assert that it is not default-constructible from an ordinary scope covers that. The behaviour tests should show a request still runs end to end the same way: create, adapt, resume, suspend, cancel, retry and invalidate. Finishing on session teardown should still deliver sessionDeinitialized.